The search window carries two test-only setters that let a test poke a folder path and its checked flag straight into the window's settings. They exist only for one test, the one checking that a search with no directory, an unchecked directory, or an empty keyword warns and stops. Production code should not expose hooks like these. The test should reach each state the way it really happens: a directory saved from an earlier session but left unchecked, and then checked by the user clicking its box. The warnings asserted must stay exactly as they are.

The test WithoutDirectoriesOrKeywordTheSearchSaysSoAndStops walks through three refusals. The first is the no-directories warning. The second is the "not checked" warning, after it calls SetFolderPathForTest(3, ...). The third is the empty-keyword warning, after it calls SetFolderCheckedForTest(3, true) and re-enables the OS and File buttons. Both setters write into settings_.dirs directly, so they skip whatever the dialog's own checkbox handler does. That means the test proves the message logic but not the path a user takes. It also keeps two ForTest members on SearchWindow that nothing else should need.

For the unchecked-directory state I plan to close the form, register slot 3 with the path and checked set to false, and open it again. The window then loads that directory the way it would from a saved earlier session. I am assuming the fixture's Register helper takes slot, path and checked flag in that order; I still need to confirm that. Since Open returns a fresh SearchWindow, the rest of the test has to use the new reference. I'll call it `again`, so nothing still touches the closed `form`.

For checking the box I want a real click. The directory checkboxes sit on a child page and are not direct children of the dialog, so GetDlgItem on the top window probably won't find them. A small DescendantWithId helper that runs EnumChildWindows and stops at the first control whose GetDlgCtrlID matches finds the box at any depth. Slot 3 should be IDC_SEA_DIRNO1 + 2, assuming the IDs run in order from slot 1; that needs a look in the resource header. After Button(...).Click() I pump messages briefly so the handler runs before the search. If the handler already enables the buttons, setting them enabled again does no harm.

The assertions do not change: the count of seen dialogs, the exact "not checked" text, the 警告 caption with the empty-keyword text, both buttons disabled afterward, and no unexpected dialogs. Once nothing calls them, I remove the two setters from SearchWindow and leave the read-only dir_checked and dir_path accessors in place.